Painting a view (especially at 100 % zoom, scrolled, over a chessboard background) and combining a layer with its mask make layers end up holding rows of their own that they should only be borrowing. This quietly grows each layer's private memory. Painting should read alpha and mask rows in place, so a layer keeps only the small amount of data that is genuinely its own.

In CombineMaskLayer the row loop reads the layer's alpha through A->Scanline(r) and the mask row through mb->Scanline(...). BackgroundShowsThrough does the same with a->Scanline when it scans a row for its first and last pixels that are not fully opaque. All three pointers are only read. Scanline is probably the writable accessor, so on a bitmap whose rows are lent it makes a private copy of each row it touches. That is the likely reason layers end up owning rows after painting or merging. The read-only accessor, ScanlineToRead, already exists and returns the row where it lies. I am switching these reads to it rather than reworking how the lending works. The output N->Scanline(r) keeps the writable accessor because it writes into the new bitmap. The mask row is still fetched only when my is inside the mask, and it stays null otherwise, so the zero fallback and the clamp behave as they do now. Other read-only uses of Scanline elsewhere in the view still need a look.

The existing test checks how much each layer holds of its own after frames are drawn, merged and saved. It should also paint at 100 % zoom on a chessboard over several scroll origins, including one scrolled well down. That drives BackgroundShowsThrough over many rows. The held-memory bound must still pass afterwards.